The stage-file tests rebuild the same boilerplate msgpack byte layout by hand in several places: a stage with one 0-by-1 map holding a single object chip, plus repeated empty-string packing. This makes the tests noisy and easy to get subtly wrong. Shared fixture support for building these inputs is wanted, so each test only spells out the part it is actually exercising.

Today the test source declares its own Packer alias. Three places hand-write the same framing: the field-mapping test, the four-element chip case, and the objectWith lambda in the malformed-files test. That framing is an outer array of one, another array of one, a map array of nine, an empty name string, the ints 0, 0, 1, 0, an empty array, a zero, another empty string, and then an array of one. Only what follows differs. Empty strings are also written as a pack_str(0)/pack_str_body("", 0) pair wherever they are needed. I'll put the Packer alias, a PackEmptyString helper, and a templated OneObjectStage builder into the StageFileTest fixture, next to Pack. The builder takes a callable that writes just the object chip.

A fixture member is better than another local lambda like objectWith because several tests need the same bytes. The test file then drops its own alias, and objectWith goes away; its call sites probably need a look so they use the helper instead. Behaviour must not change. The tests should keep passing on byte-identical input, so OneObjectStage has to reproduce the old sequence exactly, including the 1 in the third integer slot.